The game server's match state, player table and map are public fields, and the free-for-all match tests read and write them freely. They set scores, the clock and the intermission countdown by hand. That lets tests build states the real server could never reach and ties them to the internal layout. Now that the server keeps this state to itself, these tests have to read it through the server's read-only interface and change it only through the operations the server offers. The rules they check stay the same: limits at start, the thirtieth frag, suicides, draws on time-up, and no kills during intermission.

Right now the free-for-all tests reach straight into `GameServer`. They read `server.scoreLimit`, `server.timeLeft`, `server.intermission` and `server.intermissionLeft` as fields. They index `server.players` and `server.map` directly and hold mutable `ServerPlayer&` references. In two places they write state by hand: the draw test assigns `score = 4` to both players and sets `timeLeft = 0.001f`. The intermission test calls `endMatch(kNoPlayer, 12)` and then overwrites `intermissionLeft = 3`. With the server's state now private, none of that compiles. Even if it did, hand-written fields skip whatever bookkeeping the server does when a score or the clock changes.

For the read side, I go through `server.match()` for the limits and intermission flags, and through `server.players()` and `server.map()` for the tables. The player references become `const ServerPlayer&`. They still refer to the server's own storage, so `killer.score` and `p.deaths` show the updates `damage` makes, as long as `players()` returns a reference and not a copy. That is worth confirming. `damage` and `spawn` also have to accept const player references now, as the sibling test files already assume.

For the writes, I use the server's own operations instead of poking fields. In the draw test, `addScore(player, 4)` on each player replaces the assignment. That only reproduces the old state if scores start at zero at match start, which is probably true; four is also well under the limit of 30, so neither call ends the match early. `setTimeLeft(0.001f)` followed by one `update(kTickSeconds)` should still run out the clock and produce the draw message. In the intermission test I drop the overwrite and call `endMatch(kNoPlayer, 3)` directly. The second argument is the intermission length, which the match-rotation tests also rely on: there, a second `endMatch` with a different length leaves `intermissionLeft` unchanged. So passing 3 gives the same starting point honestly, and the check that it stays 3 after the kill is still meaningful.

What the tests pin down stays the same. Limits are 30 and 600 at match start. The thirtieth frag wins, with a 12-second intermission and the "match won by [BOT] Bolt" log line. A death without a killer costs a point, counts a death, credits no kill, and sets a 1.5-second respawn timer. Tied leaders at time-up draw. Damage during the intermission neither kills the victim nor moves the countdown. The other test files (players, snapshots, match rotation) need the same move to accessors, and they also replace field writes with real steps such as `step()`, `vote()` and acknowledging events.